The Plan page's table of values shows only the Moon's basics for home and the chosen DX station, now and at a picked instant: the two Doppler shifts, the distance, the path loss, the declination and the echo delay. The rest of the path's figures are missing: spreads, polarisation offset, Sun-Moon angle, Doppler rate, semi-diameter, sky temperature, degradation and non-reciprocity. An operator planning a schedule needs them beside the other values. The page should show them in both columns. Figures that belong to each station should read "here / DX". Figures between the two stations should appear once.

Today the values grid is built from the fixed kValueRows table. Each entry gives a name and a caption. For every row the constructor creates a caption label and one value label per column in kColumnsOfValues. Each value label is named "now_<name>" or "at_<name>" and kept in values_. ShowValues fills these labels through a small set lambda that takes a const char* name. When there is no usable DX station or locator, or the evaluation throws, it resets every kValueRows row to "---". Nothing in the page covers the other path figures, even though the path library and PathText already describe and format them. The command-line tool is also starting to print them.

I want one source for the list of rows. If I add the figures by hand to kValueRows, they would duplicate what PathText::Figures() already defines: captions, JSON keys and scopes. The two lists would drift apart. So I'll keep kValueRows for the six existing values and add a helper, AllValueRows. It returns name/caption pairs: those rows first, then one row per PathText figure, named by its jsonKey. The name doubles as the lookup key for Value(), so tests can ask for "spread_hz" or "dx_spread_hz" directly.

A station-scoped figure gets the caption suffix " here / DX". A figure between the stations keeps its caption unchanged. Because the names are now QStrings and no longer Latin-1 literals, the set lambda takes a QString. The old string-literal calls still convert implicitly. The jsonKey and caption are string views, so I convert them with fromUtf8 and an explicit size; a caption may hold a degree sign. Both failure paths blank the full list, so I'll factor them into a clear lambda. That way the new rows never keep stale numbers after an error.

For the numbers I'll call eme_path::PathAt once per column, with the day number, home, the DX station and the frequency. Then I'll format each figure with PathText::ValueText. For station-scoped figures I format path.home, then path.dx, joined by " / ". Other figures use path.home together with the whole path, which is where the shared values probably live. The frequency in hertz is now needed in more than one place, so I'll move settings_.frequencyMhz * 1e6L into a FrequencyHz() member and declare it in the header. If PathAt throws, the existing catch blanks everything and reports the message, as it already does.

Calling AllValueRows in clear rebuilds a small vector each time. That is cheap next to the astronomy, so I won't cache it. The header's class comment and the comment on Value() should list the new figures and their names. A benchmark of one panel's PathAt would show the per-refresh cost for the two columns.

The test should pin down the worked example: JO22IC home, FN20XR as DX, 10368 MHz, clock at 2026-12-21 00:00 UTC. The "now" spread_hz should read "x.x Hz / y.y Hz" with the home spread near 55.9 Hz. dx_spread_hz should be a single value near 97.9 Hz with no slash. Tolerances should be 2 %. Each station-scoped figure should contain exactly one " / ", and polarisation_offset_deg and non_reciprocity_db should contain none.